When an album's photo listing is fetched through the API, downloading stops at the first page that comes back with no photos. The API splits the album into pages before it drops photos that unsigned visitors may not see, so a page in the middle can be empty while later pages still hold photos. In that case everything after the empty page is silently missed and the album is reported as smaller than it is. An empty page should not end the listing. Every photo on the pages that follow should still be fetched and downloaded.

In ApiListing::list, each reply's photos go into items and listingProgress is reported. Then, if reply->photos is empty, the loop breaks. Only after that does it narrow lastPage with qMin against reply->pages and drop pages asked for ahead that are beyond it. The early break treats an empty page as the end of the album. That holds only if filtering happens before pagination, and here it is the other way round. A page can come empty because its photos are hidden from signed-out viewers, while the reply still says more pages exist.

The fix is to drop the empty-page break and let the page count in the reply decide when to stop. The code already trusts that count, and a later reply may only lower it. I won't replace the break with something like "stop after two empty pages". That is still a guess, and the reply's `pages` field is the authoritative bound. The loop still ends, because lastPage only shrinks and the page counter moves forward past it. One thing to check: a reply that lists no photos but claims many pages would make us walk all of them. That is bounded by what the API says, so I accept it. The comment should explain that an empty page may have more after it.

The test should build an album of three photos across three pages: page 1 holds photo 1, page 2 is empty, and page 3 holds photos 2 and 3. Every reply reports pages "3" and total "3". The run should finish with the ordinary completion sentence for 3 photos and leave 3 large files. Before the fix it would stop at the empty page 2 with only one photo.